When the runtime's approved set of libraries is refused because of a SONAME, the user gets no line saying why. This happens when the SONAME is not a bare name, is carried twice, shadows a system library, or names an already loaded library, or when the libraries need each other in a ring. Each of these refusals should print a plain sentence naming the library and its SONAME, so the user can fix the runtime's files.

Today the set loader returns an error such as dependency_refused or name_taken for these cases and reports nothing, unlike the unreadable-library path, which goes through report_refusal. I am giving FolderFault five new values: soname_not_plain, soname_repeated, soname_of_system, soname_loaded and ring. The loader can then hand a SearchRefusal carrying the library in source and the SONAME in element. In this file, describe_refusal needs a sentence for each value. fault_text needs them listed in the group that falls through to "cannot be examined", so the switch still covers every enumerator. The ring message names no library, because no single member is at fault. Only soname_not_plain says outright that no setting changes it. The enum comment now says the runtime's files, not a setting, decide each of these library faults.

I am adding sentences rather than reusing the dependency messages, because those speak of asked-for names and not of a library's own SONAME. The not-plain and repeated cases come from one condition, so the caller has to pick between them using plain_library_name. Tests should check that each fault produces its sentence with the library and SONAME filled in. They should also check that a duplicate bare SONAME gives the repeated message and a SONAME that is not bare gives the not-plain one. Where soname_loaded and ring are raised is outside this file and still needs a look.